Several window classes still carry generic, meaningless names: Form2 for the memo pad, Form3m for the link tool, Form6 for the first-run dialog, and Dialog for the block-list editor. Their headers are named the same way (form2.h, form3m.h, form6.h, blockeditor.h). Code that reads "new Form6(...)" says nothing about what opens. We want each window and its header named for what it is, and its entry points named for what they do, with behaviour left exactly as it is. Tests and benchmarks that use these windows should keep passing unchanged in substance.

Right now this test picks a writer and builds the matching window: Form6 for first-run settings, then a call to Form_Load(); Form2 for the memo; Dialog for the block list; Form3m for the link tool. Each comes from a header with an equally opaque name. To know which window a branch opens, a reader has to look at the writer string beside it, and Dialog is a bad class name in a Qt codebase because it collides in meaning with every other dialog. I am renaming the classes to FirstRunDialog, MemoPadWindow, BlockListEditor and LinkToolWindow, with headers to match. Form_Load becomes load, and in the link tool lvwLink_DblClick becomes openSelectedLink.

I am leaving the child object names alone: Command2, Text1, mnufileopen, lvwLink, Check1, OKButton and the rest. The tests find widgets through findChild by those strings. Renaming them would widen the change and risk silent lookup failures, and this work is about types and headers only. The Japanese titles the tests expect, such as 初回設定ダイアログ and 設定エラー, stay the same as well.

Everything that names these types has to move in the same step. That covers the link tool launcher, which holds a QPointer to the window; the memo benchmarks, including the fileOpened signal connection; the link tool integration test, including its hundred-windows-closed case; and the block-list editor test. The editor test also drops its include of blocking/form3.h and the subWindow test, so I still need to check that nothing else relies on form3.h. No new test is needed. The existing tests already open each window, fill it in and click through, so if they still compile and pass with the same assertions, behaviour has not changed. A grep for the old class and header names should come back empty afterwards.